The call to SaveAsking in SaveTableAtEntry is not laid out the way the project's formatter wants. This makes the file fail formatting checks and adds noise to later reviews. The code should be reformatted to match the formatter output, with no change in behaviour.

Right now SaveTableAtEntry calls SaveAsking with table and dialogs right after the opening parenthesis. The translated message is aligned under them, so its continuation lines are pushed far right. The string literals are long, and this style does not match what the formatter produces. The formatter probably prefers to break after the opening parenthesis of SaveAsking when the arguments cannot fit aligned within the column limit. I'll do the same: put table, dialogs on their own line, then the QCoreApplication::translate call with its context "SaveOnClose" and the two-part message indented one level deeper.

The tokens stay exactly the same. The context string, both message fragments (including the "\n" and the Polish wording) and the argument order are all untouched, so existing translations still match. No test is needed beyond the build and the formatting check.